After an open repair is chosen on a work report card, the remembered description list holds only that repair's text. Later cards then stop offering the standard description presets and the file's lines. Every card should offer them again, after whatever was remembered, and without duplicates.

Right now the onShow of WorkReportCardSpec fills RememberedDescriptions with kDescriptionPresets and s.fileDescriptions only when the list is empty. Choosing an open repair leaves exactly one remembered entry, its text. So the list is never empty again, and the next card shows just "Cambiar rodamiento" with no presets. The cause is the emptiness test. It treats "not empty" as "already seeded", which stops being true once open repairs cut the list down.

I'll drop the emptiness check and instead append the presets and file lines on every show, skipping any text already present. I keep a std::set of the texts already remembered, and the add helper appends only when the insert succeeds. That keeps the remembered entries first and in their order. It also prevents duplicates across repeated shows and between a preset and a file line with the same text. The test should show the next card offering the remembered repair followed by the presets, and leave six entries afterwards, not one.